The test helper headers and sources do not follow the project's C++ formatting style. References and pointers are written attached to the type ("const std::string& x", "char*") where the rest of the code base puts them next to the name ("const std::string &x", "char *"). Several declarations also run past the column limit that the formatter enforces elsewhere. This creates noise whenever someone runs the formatter over these files. Bring the test helpers in line with the project's formatting, with no change in behaviour, so later edits produce clean, focused diffs.

This header declares the test helpers: the Child class, which runs a process and collects its output; the Broker class, which writes a config and runs the MQTT broker; and the free functions subscribe, lines_after and retained. Every reference in it is spelled with the ampersand attached to the type. That goes for Child's constructor, its deleted copy operations, the wait_for callback signature, Broker's constructor and wait_log, and the parameters of the free functions. The subscribe and retained declarations also sit on lines longer than the column limit the formatter enforces elsewhere. The sibling test sources have the same habit with both references and pointers, and the other process-helper header has it with references. So this is a style pass across the test helpers, probably by running the project's formatter over them, and not a hand edit of this one header.

I want the formatter's own output, not a hand-picked layout, so the next formatter run is a no-op. In practice that means right-aligned references and pointers. Over-long declarations wrap with continuation arguments aligned under the opening parenthesis. subscribe then breaks after its topics parameter, and retained breaks before its extra parameter. Long initializer lists and stream chains in the sources get reflowed too. Default arguments, such as the "allow_anonymous true\n" default for extra_config and the empty default vectors, have to survive unchanged. So do comments, the deleted copy operations and the include guard's closing #endif. Nothing semantic moves. Declarations and definitions still have to agree, and they do, because only whitespace changes.

No new test is needed. The existing broker and watcher tests should build and pass exactly as before, since the compiled code is identical. The real check is that running the formatter again over these files leaves them untouched. It is probably also worth wiring that check into whatever lint step the project runs, so the drift does not return.